Several test files each parse the runner's tab-separated --text and --sounds logs and the --state output with their own hand-written code. They use different structs and handle fields slightly differently. Tests should share one way of reading these logs, so that a change to the log format is fixed in one place and not in five.

Right now this scene-test header declares TextLine, SoundLine, read_text_log, read_sound_log and state_value, and its source file implements them. Meanwhile the menu-room test has its own split_tabs parser with its own MenuTextLine and MenuSound. The panel draw test keeps a private TextLine that has no pass. The opening-story test reparses text.tsv inline, the water test has drawn_lines with a Drawn struct, and another runner test carries a second copy of state_value. All of them split on tabs and take the rest of the row as the final field, but they differ in which of pass, x, y and slot they parse as integers.

I'll move the two line structs and the three readers into a shared support header. This header keeps only the scene-specific pieces, such as run_scene and the trace helpers, and includes the new one so that SceneRun still compiles. Each test then includes the support header and drops its local copy. The menu test converts the colour from hex itself. The panel test now gets a pass field it ignores. A test should check that a text row with tabs only in the first four positions keeps the whole remainder as the text, and that a missing state name yields "<missing>".